After a power cut, a file written whole can come back empty. The write into the temporary file and the rename over the old file reach the disk in no fixed order, so the rename can land before the data. Then `path` holds neither the old content nor the new, which breaks the promise that a file is written whole or not at all. When a whole write reports success, the content should already be on the disk, and the move that puts it in place should be there too.

Today WriteWhole writes the content to a fresh temporary file in the same folder, then calls MoveReplace, which is MoveFileExW with only MOVEFILE_REPLACE_EXISTING, and returns true as soon as the move succeeds. Nothing forces either step to the disk. The written bytes can sit in the system cache while the rename is already committed, and NTFS and ext4 both allow that. A crash then leaves an empty file under the real name. The fix is to flush the temporary file's data before moving it, and to make the move itself write-through so that true means durable. I add a virtual Flush on Files with a default that returns true, so layers with no disk under them need no change. WinFiles overrides it: it opens the existing file for writing with full sharing and calls FlushFileBuffers. Any handle flushes the cached data, and sharing avoids a clash with handles still open elsewhere. I prefer this over flushing from inside WriteNew's own handle because it keeps WriteNew unchanged and works for any file. A failed flush has to end like the other failures: the temporary file deleted and `path` untouched.

The test double FaultyFiles needs a kFlush call that logs "Flush p" and can be made to fail. Tests should pin down that Flush on the temporary file comes before the MoveReplace, and that a failing Flush leaves the old content and no temporary file behind.